The command-line help and usage errors of the scene editor are chosen between hard-wired Japanese and English strings, based only on LC_ALL, LC_MESSAGES or LANG starting with "ja". That bypasses the message catalogue, ignores LANGUAGE, and leaves no way to add another language. Translators never see these texts. The command line should take its help and error texts from the same catalogue as the rest of the program, with Japanese as the source language. The help layout, including the indent of the continuation usage lines, must stay correct whatever the language.

Right now every help line and every error in this file carries two strings side by side. TCommand and TCommandOption each have a ja and an en field. THelp takes summaryJa/summaryEn and footerJa/footerEn. Each error goes through localized(ja, en), which calls japaneseMessages(). That function reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG and only checks whether it starts with "ja". The English text is baked in, LANGUAGE is never looked at, and a third language would mean a third field everywhere. The catalogue-based lookup the rest of the program probably uses never sees any of these strings.

I want one source string per text, Japanese, and the catalogue to supply the rest. The error messages become translate("tova::CommandLine", …) and the help texts translate("tova::Usage", …), both via Ctranslation.h. I still need to check that its lookup honours LANGUAGE and the locale the same way the GUI does. Keeping two contexts separates the reference-like help from the short diagnostics, so translators can treat them differently.

The command table is a function-local static, built once. If I call translate inside it, the text is fixed at whatever language is active on first use. Worse, it runs before any catalogue might be installed. So the table keeps untranslated const char* marked with QT_TRANSLATE_NOOP in the "tova::Usage" context. That lets lupdate extract the strings, and helpText() translates c.text and o.text when it builds the output. Each struct's pair of fields collapses to a single text field.

THelp and THelpLine change along with this. They now hold already-translated QStrings (summary, footer, text), and helpText in the usage module just concatenates them. localized() and japaneseMessages() go away entirely, so every other caller needs converting. Those probably include the screen-saver side, which also builds help through THelp. The multi-line footer stays one source string made of adjacent literals, which lupdate should join into one message.

usageBlock indented continuation lines by head.size() plus 3 when Japanese was active. That constant only fits "使い方: ", three wide characters plus ": ". Without a language flag, I count display columns instead: characters at or above U+2E80 take two, everything else one. For the Japanese head that gives 8, the same as before. For "Usage: " it gives 7, again the same, and it stays right for any translation. It ignores combining marks and other narrow non-Latin scripts, which is acceptable for a usage heading. While touching the summary, I also make the spelling of スクリーンセーバ match what is probably used elsewhere. Its catalogue entry has to follow that spelling.

The tests must not depend on the developer's desktop language. The test entry clears LC_ALL and LC_MESSAGES and sets LANGUAGE and LANG to Japanese, or to English when TOVA_TEST_ENGLISH is defined. The end-to-end runner now also removes LANGUAGE before setting LANG, so a child process sees only the language under test. Tests should pin down, in both builds, the full --help output, including the continuation-line indent, and the usage errors and exit status 2 for the various failure cases. Among them: an unknown option, an option given twice, a missing value, an unexpected or missing argument, two commands together, and an unreadable --export-video value. The English build also checks that the catalogue actually holds every marked string.